Large transactions fail or use too much memory. Today the whole journal of changes is built in memory, written in one piece, and refused when it grows past a fixed size. A later run must also read it back whole. Transactions of any size should be journaled and recovered, with memory use that does not grow with the number of changes.

Today `writeJournal` turns a complete `Journal` into text with `journalText`. It fails with `kErrorFileTooLarge` above `kMaxJournalBytes`, checks the text with `parseJournal`, and writes it to the temporary name. It then restricts that file to administrators and moves it into place. `takeUp` reads the committed file, or else the journal, with `readSmallFile` under the same cap, and parses all of it into `journal_`. The cap and the in-memory vectors set the limit. Raising the cap would only move that limit. So I want the journal written as changes are added and read back as a stream. `WorkFolder` then only says where the temporary, placed and committed files lie. It also places the journal (restrict, move, discard the temporary on failure) and keeps a `JournalReader` instead of a parsed `Journal`. `leadsThroughLink` then takes the folder list.

A streamed journal can fail partway through a read. Callers in the transaction code must handle that. Undo reports the work folder as not restored. Finish keeps the work folder for a later run. `takeUp` resets `journal_` when it returns `Untrusted` for a journal that cannot be read or that leads through a link. The check that used to refuse an unreadable journal before writing still needs a look on the writer side. Tests should pin down three things. A journal past the old cap must be recovered. A journal that breaks mid-read must keep the work folder. An untrusted folder must leave `journal()` empty.